The register's multi-file writes go through a journal, but two copies of the program working on a shared folder can interfere. One computer's start-up clean-up can throw away a change another computer is still staging. A replay treats any missing staged file as already applied. Failed flushes and deletions are silently ignored. Callers get only true or false, so they cannot tell "nothing changed" from "committed but not yet finished", and the user never learns why. Changes should be kept by one process at a time, every failure should carry its reason, and a committed-but-unfinished change should be reported as such.

Today `Transakce::Proved` returns a bool. It stages each new file in "\.zurnal", flushes them, writes the journal, and then carries out the steps through `ProvedKroky`. `DokonciZapisy` replays a whole journal it finds and lets `Uklid` delete everything else in the folder. Nothing stops a second process from doing that while the first is between staging and writing its journal, so the second deletes staged files that are still in flight. When a replay finds a staged file missing, `ProvedKroky` assumes it was renamed, even if someone else deleted it. The results of `SynchronizujSlozku` and of `SmazCestu` in `Uklid` are thrown away, so a step can look durable when it is not. And false from `Proved` means either "not committed" or "committed but unfinished", and callers cannot tell which.

For mutual exclusion I take an exclusive `fcntl` write lock on a separate lock file in the program folder. The point is that network file systems probably pass these locks to the server, which a lock file holding a PID could not do across machines. The other computer holds the lock only briefly, so I retry `F_SETLK` up to 100 times with a 50 ms sleep. I only conclude another process holds it when errno is `EACCES` or `EAGAIN`. If the lock file cannot even be opened, I go on without it: such a process cannot write the journal either, and its writes fail with their own reasons. POSIX locks belong to the process, and closing any descriptor on the file drops them. So `Proved` must not call `DokonciZapisy` while holding the lock. I move its body into an inner `Dokonci` that both callers use under a single lock object.

To stop treating a vanished staged file as done, each P step records the staged length and write time. When the staged file is gone, the replay checks that the target is a file with exactly that size and `CasZapisuSouboru` value. A journal with three fields still parses, with -1 for both, and keeps the old assumption. Every flush and rename in `ProvedKroky` now counts. `ProvedKroky` keeps the first reason it meets, using `DuvodChyby` or a message naming the missing staged file.

`Proved` returns a result with three states and a reason: not made, made, or committed but still pending. Before the journal exists, a failure is "not made". There is one subtlety: if writing the journal fails and `Uklid` cannot remove the leftovers, a journal may remain that is whole. The next start would obey it, so I report "pending" in that case and not "not made". After the commit, a failing step means "pending". A journal that cannot be deleted once the steps are done does not count as a failure, since replaying it changes nothing. An empty plan no longer creates the journal folder.

The header needs the result type, a `slozka()` accessor and an optional reason out-parameter on `DokonciZapisy`. The repair path now takes the folder, treats "pending" as made, and finishes it at once, stopping with the reason otherwise. I add `DokonciNeboOznam` so ordinary writers can retry finishing and tell the user what was saved and why the register write is pending. The other callers of `Proved` probably still need a look.

Tests should use the file-operation hook, which can now fail an operation with a chosen errno. They should pin down several cases. A lock held elsewhere yields "not made" with the busy message. A failure before the journal is written leaves the files untouched. A failure after it yields "pending", and a later `DokonciZapisy` finishes the change. A missing staged file whose target does not match fails with a reason. A three-field journal still replays.